When input contains a byte that is not valid in its declared encoding, the fatal error reports the reader's line and column, which may not point at the offending byte. Users want to be able to ask for such errors to be reported at the byte itself, so bad input is easy to find and fix.

Today fatalError always converts the exception's line and column with longToString and writes the usual catalogue record. For encoding errors those positions are whatever the reader had reached, so I want an optional path that locates the bad byte first. The handler gets a const pointer to a locator, null by default. When it is set and relocate(exc, *log) reports that it handled the exception, I mark errorSeen and return, so the normal record is not written a second time. Otherwise the existing path runs unchanged, including the special case for a failure at the very first character.

The parser and validator own the locator in their Extensions and set or clear the pointer through setEncodingErrorLocation. parseString hands the locator the text in memory and clears it again even when parse throws. A test should cover a string with an invalid byte, with the option on and with it off, and check that errorSeen is set and that exactly one record is written.